When something goes wrong around dialogs, the logs give no clue which alert was shown or whether a PIN prompt was passed. We want the dialog service to log each alert's title and the result of each PIN attempt, accepted or refused. The typed PIN must never appear in the log.

Right now showAlertDialog allocates an id, records it in m_open and emits alertRequested, but it writes nothing to the log. submitPin packs two checks into one condition: the id is not open, or pincode::matchesPinInForce rejects the entry. Both return false, and neither leaves a trace. I'll log the title under the existing lcDialog category with qCInfo. I'll split the condition in submitPin so the PIN is checked only for an open id. Then I can log the match result on its own, as "accepted" or "refused", before refusing or calling answerYes.

An unknown id returns false before any PIN check, so it logs no PIN outcome. The entry string must never reach the log; only the boolean does, and a comment says so. A test should confirm that wrong and correct PINs still return false and true, and that only the correct one answers yes. It should also confirm the entry text appears nowhere in captured log output.